Binding a manuscript fails as soon as the text holds a character that code page 437 lacks, such as an en dash, a curly quote, a soft hyphen or a snowman. The writer stops with an error and at most suggests a plain replacement, so text pasted from elsewhere has to be fixed by hand, one character at a time. Every character should instead find a place: its own code, a plain form close to it, or a visible replacement mark. The plain forms must never turn into a highlight switch, tab, form feed or line end in the stored line.

Today the writer has a small switch, `FoldedForm`, that knows about 32 characters: a few spaces, hyphens and dashes, quotes and primes, the ellipsis, ©, ® and ™, and some bullets. It is used only to word the error message in `NoCodePageForm`, for example "write '-'" or "leave it out". Any character without an exact code page 437 code is a syntax error, whether a plain form exists or not. The table is too small to be useful, and it sits in the writer, where nothing else can reach it.

I want one placement rule next to the code page table in platform. `PlaceInCp437` returns whether the fit is exact, folded or replaced, together with the code page 437 bytes to write. Folding covers much more than dashes and quotes: letters lose their marks (ł to l), arrows become ASCII (⇒ to =>), rounded box corners become square ones (╭ to ┌), ⎪ becomes │, ✓ becomes √, € becomes EUR, and × becomes x. A character with no near form, such as 中, an emoji or U+FFFD itself, gets the small square, code 254. The writer then warns instead of failing. Its error cases for the dash, the soft hyphen and the snowman have to go, and the writer's own placement code needs rewiring to use the new call.

The dangerous edge is that a folded form is written into a text line. There, some low codes act as highlight switches, and tab, form feed and line ends have meanings of their own. So a fold may only use codes of 32 and up, or the low codes that stay plain glyphs there (7, 24, 25, 26, 30, 31). It must also never use 255, which the table treats as having no character of its own. The soft hyphen folds to an empty string, and that has to stay legal.

The tests pin both sides down. A table of cases covers each fit, and for folds it covers multi-byte results and the empty one. I compare the results after turning the bytes back through `Cp437ToUnicode` and `AppendUtf8`, so the expected forms read as text rather than as byte values. A sweep from 0x80 up to 0x30000, skipping surrogates, checks every folded code against the allowed set. It also asserts that there are more than 300 folds, so the table cannot quietly shrink back to a handful of entries.